The form headers still sit mixed in with the logic under the menu and master directories, and the print preview window lives with the report rendering code. Forms should be grouped separately from logic, and the preview should sit with the other widgets. The tests must then build against the new locations.

This Etlap test includes "menu/Etlap.h" and "report/Preview.h". Its MenuPrintOfADayAndOfEveryDay case catches the modal preview by dynamic_cast to report::PreviewWindow and copies its model() into a report::PageModel. The Etlap form header is moving into a forms subdirectory under menu. The preview window is moving into widgets as "widgets/ReportPreview.h", which makes its namespace widgets. So the include paths and the cast target have to follow. "menu/EtlapBuild.h" and "menu/EtlapOps.h" stay where they are, since they hold logic rather than forms. "report/Render.h" and report::PageModel also stay put, so only the window moves, not the page model.

I'm changing only the includes and the qualified type, not adding compatibility shims in the old locations, because a shim would keep the old layout alive. The same edit has to happen in every test that catches the preview or includes a moved form. That covers the menu end-to-end test, Letszam, Recept, Etkezes, Allergen, Anyag, the code tables, ration and stock. The test's behaviour must not change. The dialog hook should still find the preview by its new type and capture its pages. If the cast silently failed, the pages would stay empty and the test would fail.